The line-break test in singleLine is wrapped so that a boolean operator starts the continuation line, and the line runs long. This differs from the wrapping convention used elsewhere in the project. It should be rewrapped to the house style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In singleLine, the lineBreak condition matches newline, carriage return, vertical tab, form feed, U+0085, QChar::LineSeparator and QChar::ParagraphSeparator. It is split so that the continuation line begins with "||", and the first line is long. The companion cleanup in repairPageReferences wraps its long lambdas and conditions to a shorter width, probably to match the project's formatter settings. I'll treat this the same way: keep the operator at the end of the first line, and move the U+0085 comparison down so both lines fit.

Only the layout moves. I keep the same seven comparisons in the same order and joined by the same "||", so the CR-LF collapsing and everything else in the loop is untouched. No test change is needed, though existing tests for CR, LF, CRLF and the Unicode separators should still pass. A formatter check over the file would confirm the style is stable.